Reading an effect's sound file afresh currently has no way to happen off the caller's thread, so a slow disk or large file can stall the program. Effects read afresh should be found in the background, the same way music files are opened, and handed back in order.

Today AudioProcess passes m_opener to AudioClient only as the music opener. Its takeOpened drains m_opener.take() as a list of OpenedMusic and queues each one as an event. BackgroundOpener is going to run two kinds of work, opening music and finding sounds, and its take() will return a Result variant that holds either one. So the client also needs a sound finder. I'll pass m_opener a second time to the AudioClient constructor, since the same BackgroundOpener serves both roles, and a separate thread pool would only duplicate the wake descriptor and the shutdown handling.

In takeOpened I'll std::visit each result and push whatever alternative it holds straight into m_events. Event gains FoundSound, and handleEvents gets an overload that calls m_client.found. Finds then reach the client in arrival order, interleaved with replies and opens, one handling at a time like everything else. The client tests' RecordingOpener has to implement both interfaces. Tests should pin down that searches completed out of order are still handled correctly, and that a refused find is dealt with by the client.